When the settings file ScreenRecord.ini in the work folder cannot be written, the program silently drops the values, and the user never learns that their settings are not being recorded. The user should hear about this once, through a tray notice that gives the file's path. The program should keep running, and later failures should not bring a flood of repeat notices.

Today SettingsFile::Write calls WriteProfileString and ignores what it returns. The header even says that failed writes change nothing and are not reported. So a ScreenRecord.ini that is a folder, or sits in a place that cannot be written, fails with no sign at all. Each format change writes a key and each program end writes several keys, so one bad file fails many times. Reporting every failure would be noise. I keep a failed_ flag and report only the first failure, then skip the rest quietly. Nothing should throw, and the in-memory values stay as they are.

SettingsFile has no UI of its own, so I inject a callback that receives the path rather than reaching for the tray from inside it. That change flows through the SettingsPanel constructor. RecorderWindow then passes a lambda that calls tray_->Notify, the same way the capture failure is reported. The existing tests pass a callback that FAILs, to show that normal writes report nothing. A new test creates a directory where the file should be and makes several writes. It checks that exactly one report arrives with the file's path and that the directory is left intact.